The audio thread can stall waiting on the spectrum display. When it publishes a before/after spectrum pair, it takes the same spin lock the message thread holds while copying. If the message thread is pre-empted mid-copy, audio processing spins until that thread is scheduled again, and it can miss its deadline. Publishing should never make the audio thread wait. Losing a display frame now and then is fine, and dropouts are not.

Right now `SpectrumExchange::publish` takes a scoped lock on `spectrumLock`, copies both numDisplayBins arrays, and then bumps `spectrumFrameCounter`. The header says the audio thread waits "at most for one copy by the reader". That only holds if the reader keeps running. A message thread the OS pre-empts while it holds the lock in `fetchLatest` leaves the audio thread spinning for however long that pre-emption lasts. This is an unbounded wait on the real-time thread.

I'll switch `publish` to a scoped try-lock. If the lock is busy, it returns false without copying and without touching the counter. Otherwise it copies, increments, and returns true. Because the counter only moves on success, the reader's `lastSeenFrame` logic keeps working: a skipped frame looks exactly like a frame the reader never fetched, and the contract already allows that. I'm not moving to a lock-free double buffer. The consistent-pairs test already covers the current design, and the display can afford to drop a frame. The return type changes to bool, so any callers that might want it probably need a look, though ignoring it is fine. The header comment needs rewording too.

The test should act as a slow reader. I'll add a friend `SpectrumExchangeTestAccess` so a thread can hold `spectrumLock` directly. With an engine whose first frame is published after four 512-sample hops, I'll hold the lock on the reader thread, run eight more hops, and then signal the reader. The test checks that the processing finished while the lock was still held (within a 5 s wait), that the frame count did not change, and that one more hop after release publishes again.